A Core currently has to be filled in field by field, so every call site sorts out which configuration is smaller, computes the symmetric difference and sets the inclusion flag by hand. There is also no standard way to get a core's two halves or to print a core. The aim is to build a core directly from two sorted event sets, with the same rules everywhere, and to get its parts and a readable string form for diagnostics and reports.

Today Core is a plain struct holding symdiff and conf1_included, plus equality and hashing that compare symdiff by event number. Nothing in it sets these fields consistently, so callers probably repeat the logic of picking conf1, taking the symmetric difference and deciding inclusion. I will add a constructor that takes two event arrays, sorted by number with no duplicates. The smaller one becomes conf1, and on equal sizes y wins so the result is deterministic. I also delete copying, since a core probably owns arrays that should not be duplicated by accident. That needs a check at every place that currently copies a Core.

I'll add get_core_parts, which returns conf2 minus conf1 and conf1 minus conf2 and leaves the second part empty for an inclusion core. I'll also add core_string, which prints "{e3,e5 : e4}" for a core with two parts and "{e2,e3}" for an inclusion core; that needs <string>. For both I need a small inline helper, events_minus, a sorted set difference built on setminus with cmp_numbers. Tests should check the tie on equal sizes, that inclusion is detected when one set is a subset, the contents of each part, and the exact string format in both cases.